When the main window first appears, it shows in one state and then visibly changes as the activation steps run at its first activation: the caption, the folder, the partner link and the height all update. Each of those changes costs repaints and, under Wine, round trips to the display. The window should first appear already in its settled state, with no flicker. A failing step must still be reported to the user.

Right now T_mainForm::Show only hands the show command to app_.ShowMainWindow. Everything the activation steps set is applied after the window is visible, so each step repaints something the user can see. If I call RunActivationOnce before showing, those changes land on a hidden window and its first paint is already the finished one. I keep the steps running once, so a later activation doesn't repeat them. That doesn't hold for a window that starts minimised, because nothing is painted then, and its activation should stay tied to when the user actually restores it. The taskbar window already has a switch listing the minimising show commands, so I'll move that test into a shared StartsMinimised and have ShowWith use it as well. That way the two can't drift apart.

A step that throws while the window is still hidden would report its error with no window on screen. So I catch it into an exception_ptr, show the window anyway, then rethrow it and pass it to ui::ReportCurrentException. A test should pin down that a minimised start leaves the steps for later, and that a failure is still reported once the window is visible.